Exporting a registry key to a .reg file walks the tree recursively, one lookup per key. A very deep key tree can exhaust the stack, and the per-key reads can see the store change partway. The export should read one consistent snapshot and cope with arbitrarily deep trees.

Today the exporter's writeKey recurses: for each key it calls values(path), writes the block, then calls subKeys(path) and recurses on each child path. A second helper, storedPath, recovers the stored case of each name by scanning subKeys at every level. Each of these is a separate read, so a tree altered between reads can come out inconsistent. The recursion depth also follows the key depth. Import is now meant to cap paths at 512 names, but a store could still hold deeper keys, and the path-keyed cache holds only the keys looked up and their parents, bounded by the text it holds. I want the store to own the walk. It should take one snapshot, go by key id rather than by path, and keep an explicit stack instead of recursing. For each key it hands the callback the full stored-case path and its values, and the callback can stop the walk by returning false.

The order has to stay the same: each key before its subkeys, siblings in creation order, which matches the existing ORDER BY id in SqlSubKeys. The call returns false both for a missing key and for a stopped walk, so the exporter needs to track for itself whether a write failed. The exporter then drops writeKey and storedPath. Tests should pin down the order, that the stored case is kept, early stop, a missing root, and a tree several thousand levels deep that does not overflow.